The About dialog stays in English after the user picks another language. Its window title, the two-line notice about what the software is for, the "Supported products:" caption, and the small detail words drawn on each product badge ("wind", "compact", "data hub") are all fixed English text. Everything in the dialog that is written in English should appear in the chosen language. That includes the case where the language changes after the dialog was first created and it is opened again. Product family names stay as they are.

Right now TfrmAbout sets all of its visible text in the constructor. It sets the window title to "About Talvek". It builds a QLabel with the two notice sentences joined by a newline, and a plain "Supported products:" label. buildProducts() draws every badge pixmap once with DrawProductBadge(family, detail, 96, 48), using the English detail word. Only laVersion is refreshed later, in showEvent, where it takes the owner window's title. So the dialog keeps whatever English text it had when it was built. Calling T() in the constructor would not be enough: the dialog can outlive a language switch, and the text would then be stuck in the old language.

The fix follows the pattern laVersion already uses: fill in the translatable text in showEvent. The constructor creates laNotice and laProducts empty and keeps pointers to them. showEvent sets the window title, the notice, and the caption through T() on every show. I'm splitting the notice into its two sentences and translating each one on its own, joined with a newline. That matches how the sentences read, and each key stays a single sentence. Retranslating on a language-change event would be an alternative, but I don't know that such an event is raised anywhere. Refreshing on show is simple and covers reopening after a switch.

The badges are harder, because their text is baked into a pixmap rather than held by a label. buildProducts() therefore no longer draws the pixmap. It appends each badge QLabel to a member list, badges, together with its family name and the English detail key. Since that member now takes the name badges, I'm renaming the local table to families. showEvent then redraws each badge with T(detail) and the untranslated family. The tooltip keeps the family name, which needs no translation. The header needs QList, QPair and QString for the new member, plus the two label pointers. The source needs to include base/translate.h.

There are a few edge cases. Before the first show the labels are empty and the badges have no pixmap, which is fine because nobody sees them yet. Redrawing four 96×48 pixmaps on each show costs little. A translated detail word may be longer than the English one, so it could be squeezed or clipped inside the fixed badge size. That depends on how DrawProductBadge lays out text and probably needs a look. The dialog's fixed-size hint means longer notice text will make it taller through word wrap rather than wider.

A test should switch the language and then show the dialog. It should then check that windowTitle(), laNotice's text, and laProducts' text match the T() results for their keys. It should also check that the notice still has exactly one newline between the two sentences. It should check that each badge has a pixmap after show and that its tooltip is still the family name. Finally, it should switch the language again, reshow the dialog, and confirm the text follows the new language. That last step is the behaviour the constructor-time approach gets wrong.